The editors show no line numbers, and the View menu has no way to turn them on or off. This makes it hard to match compiler messages and stack traces to source lines. Add a "Line Numbers" switch to the View menu, after Compiler Messages. It should be on by default, remembered across sessions, and applied to every open editor as soon as it is flipped.

The View menu currently holds Toolbar, Status Bar, a separator and Compiler Messages. Compiler Messages and Program Input are already stored switches. Each keeps a bool in CSettings, is read in LoadSettings with a default, and is written by the app's handler when toggled. OnUpdateCommand reports its check state, and the compiler-messages handler walks every CJavaEditor of every open document. Line numbers fit that same shape, so I'll copy it rather than invent a separate path. Concretely: a LINENUMBERS name under OPTIONS, read with a default of 1 so that a missing key means on, and written right away on toggle. The editor gets a ShowLineNumbers call that sizes margin 0 to the digits of the last line number.

The settings read order is pinned by a test, so the new key has to slot in after COMPILERMESSAGES and before PROGRAMINPUT. The menu-layout test in this file must now expect "Line &Numbers" at the end of View. I'll also add a test that presets LINENUMBERS to 0 and starts the app. It should check that the action is checkable and starts unchecked. Then it executes the command through the app and checks that the action becomes checked and that 1 has been stored. The settings test should cover both a stored 0 and an empty store defaulting to true.